The vkcal commands handle unreadable, damaged or foreign files inconsistently. dump reports numbered errors. export-csv and examine report other errors, or exit with 2. Output that cannot be written is reported differently by each command. Every command should report the same numbered error for the same input and output problem.

Today VkcalDump reads the file, decompresses it whether or not it has a container header, and checks for the names or schedule magic. It reports -4/-2 for read failures, -17 for a damaged container and -11/-10 for a foreign file. That logic sits inside dump, so export-csv goes through ExportCsvFile and examine goes through ReadSchedule, each with its own failure reporting. examine exits 2 when a file cannot be read. Writing through tSafeFile with a numbered error exists only as a private WriteOutput in the pack/unpack code. I am moving both the payload reading and the whole-file write into the shared header, beside ReadWhole. That gives the other commands one reading path and one writing path, instead of each command copying its own.

dump's behaviour must stay the same: the payload is returned positioned at its start, so it can branch on the magic. pack and unpack call WriteWhole with their existing -8/-17 numbers. export-csv reads the payload first, then writes through WriteWhole with -8. examine uses ReadFilePayload and exits 1 on a read failure, so its help text needs updating. Tests should cover a truncated container (-17) and a foreign file (-11/-10) with dump, export-csv and examine. They should also check that an unwritable output gets -8.